The example programs are each exercised against a real peer, but zmodem_send has no such test. Nothing checks that it can push a batch of files, named directly or by pattern, over a serial line to a real Zmodem receiver such as lrzsz's rz and finish cleanly. Nothing checks that the files arrive byte for byte, that its summary and transfer-log output report what moved, or that it loads the Corvane libraries from the expected folder with a bare environment. That coverage is wanted alongside the telnet_host, serial_line and link_client tests, so a broken sender shows up here.

The example tests already drive socat in one place. Telnet_host runs against Debian's telnet and a plain TCP caller. Serial_line gets a pty pair from socat that stands in for COM1, which it finds through CORVANE_COM1. Every program runs with environment() and no LD_LIBRARY_PATH, and expect_libraries_from_expected_dir checks where liblinedrv.so and libcorvane_platform.so were mapped from. Zmodem_send fits the same pattern. socat makes the pty, and its other end runs rz in an inbox folder, the way a caller's terminal program would.

I want the batch to cover more than one case. A 150,000-byte random file exercises real data blocks, so I seed mt19937 to keep it the same on every run. A small text file with CRLF checks that nothing gets translated. An empty file checks the zero-length case. I pass data.bin by path and the two text files through the pattern "*.txt", so the sender's own pattern expansion is tested too. The total is 150019 bytes, which gives an exact summary line to look for: "3 file(s), 150019 bytes". I also look for "all sent" and a transfer-log entry that starts "log / z 150000 ". I probably should not pin the rest of that log line, since it may carry times.

Timing is the tricky part. The library check has to look at the process while it is still alive. If rz answered at once, a small batch could finish before I read the maps. So the socat command runs "sleep 1 && cd inbox && rz -q". The sender prints "zmodem_send: sending" and then waits for rz's answer, which leaves room to inspect it. I wait for socat's link to exist before starting the host, because otherwise zmodem_send would open a missing device. The host gets 60 s to exit and rz gets 20 s. Both must exit 0; rz's exit code is what shows it accepted the whole batch.

Last, I compare each received file in full against its source. I assert first that the file exists, so a missing file is reported by name. For a mismatch I print only the received size, not the contents, because dumping 150 KB of binary into the failure message would bury the useful part. The header comment of this file lists the peers the examples run against, so it needs a line for rz behind socat receiving from zmodem_send.